The motion-control tests keep their own private helper that builds a full pose line: an "@" and a time field, then all 24 channels, each with its channel letter and the same two-digit hex value. Other test files probably need this same line shape, and copies of it in each file can drift apart. The helper should live in the shared test support code, so every suite builds uniform pose lines the same way. The motion-control tests should use the shared version and behave exactly as they do today.

Right now the motion-control test file has a file-local FullLine(time, value) in its anonymous namespace. It starts with "@" plus the time text, then loops n from 1 to 24, pushing ChannelLetter(n) and appending the value through AppendHex2(line, value, true). Several tests use it: the acceptance-and-padding test builds a second line at 0x40, the long-lines test checks that a 76-character line is kept whole and that channel 24 reads 0x10, the fields-by-position table uses it both whole and after substr(6), the unchanged-targets test uses 128, and the shutdown test uses time "FF" to get a long 1 ms frame loop.

The reason to move it is reuse. A full 24-channel line is a basic fixture, and keeping it private means any other suite has to write its own copy. I'll put it in a support header next to fake_toolkit.h and recording_surface.h, call it UniformPoseLine, and put it in a nested testing namespace inside marlu so the call sites read as test helpers. The name says what the line is, a pose line with one value on every channel, which FullLine does not. One thing to check: inside marlu, an unqualified testing:: could clash with gtest's top-level ::testing. Lookup from marlu's anonymous namespace should find marlu::testing first, but I need to confirm it compiles and that nothing else in the file refers to the gtest namespace without qualification.

The body has to be byte-for-byte the same as FullLine: same prefix, same 24 channels, same AppendHex2 call with the true flag, which probably controls the case or padding of the hex digits. The tests depend on exact lengths and positions. The 76-character assertion and the substr(6) splice that swaps in "@01Xff" both assume the first channel sits right after a two-character time. So the helper must return a std::string and take a C-string time, just like now. The new header also needs to include whatever declares ChannelLetter and AppendHex2. numtext.h is a likely candidate, but I'll check that. The support build target also has to list the new file.

At the call sites I only swap the name. The longer name in the fields-by-position table pushes one entry past the line limit, so the formatter rewraps it and its trailing comment, and the comment on the next case realigns. I want no change in behaviour. The existing assertions already pin the exact format: the 76-byte length, the 0xff and 0x22 values by position, and the frame counts. If those pass unchanged, the move is correct. Any other suite that adopts the helper later gets that same format.